When the program starts with no stored settings, it currently goes straight from the splash screen to the main window with default values. A first-time user should instead get the guided wizard, starting with its intro page; the main window comes only when the wizard finishes. The wizard runs intro, grain, geometry, thermal history, gamma, then calculated age. Quitting early from the first run must still offer to save the settings once. A failed settings save from the main window must still report the error and keep the program running.

The roster tests assume that `decide()` without settings shows `Form7` with `Edit_Radius` at "60". They end the run with `closeMainWindowAndTick()`. Their opening check is also weak: `Splash->isVisible() || !Form7->isVisible()` passes whenever either half holds. Once the splash hands a settings-less start to the intro page (`Form1`), those expectations are wrong. So I want the precondition to require both: the splash is up and the intro page is not. After deciding, the intro page should be visible and neither `Form7` nor the splash. The radius check goes, because the main window is never reached on this path. To end the run I hide the intro page and call `Splash->Timer1Timer()` directly. Closing the main window is not possible, since it was never opened. The test should then see exactly one "Save Settings?" prompt, the program ending, and the user file existing only on a yes.

The registry-error test is about the main window's save button, not the wizard. Stepping through every wizard page just to reach it would tie the test to unrelated pages. Instead I do what the wizard's completion probably does: hide the intro, give `Form7` its `Model`, and show it. Then `ToolButton3Click()` still has to report "Registry Error" and leave the window open. Closing it must not end the program. I also assert that only one question was asked, so that moving past the wizard does not add a second save prompt.